The online score features tie the game to libcurl being present on the machine. Because the score client calls libcurl directly, a system without it probably cannot start the game at all, even though score upload and download are optional extras. Instead, the game should start and play normally without libcurl. Only a score exchange should need it. When it is missing, an upload should fail the way it does when no connection can be set up: the usual error message, status "0", and nothing sent to the service. Once the library is available, the next exchange should work without a restart.

Today `ExchangeScoreReply` includes `curl/curl.h` and calls libcurl by name throughout. It calls `curl_easy_init` and builds the no-cache header list with `curl_slist_append`, then runs a long chain of `curl_easy_setopt` calls whose results are joined into `ready`. After that it calls `curl_easy_perform` and reads the status with `curl_easy_getinfo`. It ends with `curl_easy_cleanup` and `curl_slist_free_all`. If the handle or the headers cannot be made, it throws `ScoreServiceError{"InternetOpen() error."}`. An abort from the progress callback becomes "Cancelled.".

Each of those names is a symbol the executable has to resolve when it loads. That is probably why a missing libcurl stops the whole program, not just the score feature. The score service is a side feature, so the need for libcurl should appear only when an exchange actually runs.

My plan is to open libcurl at the first exchange and reach it through a table of function pointers. `OpenCurlLibrary()` returns a `const CurlLibrary*`, or null when the library cannot be had. The table holds `easyInit`, `slistAppend`, `slistFreeAll`, `easyCleanup`, `easySetopt`, `easyPerform` and `easyGetinfo`. Every call in the exchange goes through `lib->`, so no libcurl function stays bound at link time. Missing even one call would bring the load-time dependency back. The types and constants (`CURL`, `curl_slist`, the `CURLOPT_*` and `CURLE_*` values) still come from the curl header, probably through the new `online/curl_library.h`. Those cost nothing at link time. When the open fails, I throw the same "InternetOpen() error." that a failed `easyInit` already throws. That way the score protocol and the menu treat a missing library exactly like a connection that cannot be set up, and the upload ends with the existing error status instead of needing a new path. A build option to drop the score feature would not help, because what varies is the user's machine, not the build.

Some edge cases need care. The check sits before any handle or header list exists, so the early throw has nothing to release. `easySetopt` stands in for a variadic function, so its arguments must keep their exact types. The `(long)body->size()`, the `1L`/`0L` literals and the `(void*)cancel` casts stay as they are. A pointer to `curl_easy_setopt` has to keep it variadic. A failed open must not be remembered for good, because the library may show up later, so `OpenCurlLibrary` should retry while it has no success. Exchanges probably run on a worker thread, so I still need to check that the first open is safe when two exchanges start at nearly the same time. A success should be kept rather than reopened on every exchange.

Other parts also change. I need the new `curl_library` header and source. The library name must be a variable, `curlLibraryName`, so a test can point it somewhere that does not exist. The build has to stop linking libcurl and probably link the dynamic loader instead. Any other direct libcurl use in the project still needs a look, including global init or cleanup. The file's opening comment should say that libcurl is opened at the first exchange.

The test should point `curlLibraryName` at a name that is not installed. It should then check that `OpenCurlLibrary()` returns null and that an exchange fails with "InternetOpen() error.". An upload through `UploadAndWait` should end with `uploadStatus` at '0' while the test server counts zero connections. Finally, after restoring the real name, `RequestScoreReply` should return "1" and the server should count one connection. That last step pins down that a failed open is not cached.